The live_tutor command is registered but has no body, so calling it only returns a "not available yet" error. The live tutor session should actually run. Sessions must be numbered in the order the front end asked for them, not the order runtime tasks happen to start, so that stop and start requests line up correctly.

Today dispatch_command hands every task command straight to app.runtime().spawn, and run_task_command answers with AppError::unsupported when spec.task is null. That null is the only reason live_tutor fails. Wiring in a task is simple. The harder part is that the tutor session needs a number taken at the moment the call arrives. Spawned tasks can begin in any order, so if run_live_session took the number itself, a quick start, stop, start sequence could see its numbers swap. That matters because stop_live_sessions ends the registered session and every one still starting. I don't want a tutor-specific branch in the dispatcher, so I'm giving CommandSpec an optional prepare hook. It runs on the IPC path before the spawn, and its value travels into CommandContext as ticket, with 0 meaning there is none. The default parameter on run_task_command keeps tests and benchmarks compiling.

Every spec now has a task, so the unsupported branch can go, and the header comment "nullptr: not built yet" should be dropped. I still need to check that no other spec leaves task null. Tests should confirm that prepare runs once, in call order, before the task, and that the ticket reaches the task. They should also confirm that commands without prepare still receive 0.